Many people run WPS from Flatpak, Snap or Linglong. Those copies keep their own add-on list inside the sandbox's folders under the home, not at the usual place. Today status, list, install and uninstall report only on the home's own list, so a user of a sandboxed WPS is told the add-on is unregistered while their copy has it, or the reverse. These commands should report on every sandboxed copy's list beside the home's own, in both console and --json output. Users with no sandboxed copy should see the same output as today.

Right now each reading mode looks at one file. run_status calls read_list_state(checked_home) and maps the result to an exit code: 0 for enabled, 1 for unreadable, 3 otherwise. It prints one line from a switch. run_list reads read_list_entries(checked_home) and prints or serialises those entries. run_edit reports "enabled" after an install, or rereads the home list after an uninstall. Before any of this, run_command checks only the home's list folder. The disk side is gaining sandbox_lists, which finds the sandboxed copies' lists, and per-list reports in edit_report. This file has to use both.

For status I need a single answer over several lists. I'll compute the states and fold them with a helper called overall. Unreadable wins outright. Otherwise the result is enabled only if every list is enabled, and disabled outranks absent. That matches what a user expects: the add-on works everywhere, or it doesn't. There is a catch with the home's own list. Someone who only runs the Flatpak copy has no home list, and it would always pull the overall answer down to absent. So the home list counts only if its folder exists, or if there are no other lists. With no sandbox copies, that leaves the old behaviour exactly as it is.

Where the home folder comes from is the next question. When root has checked and opened the home, checked_home already holds the descriptor. Otherwise I'll open $HOME once, as a directory with close-on-exec, and keep it in a static unique_fd. It is -1 when HOME is unset or empty. I still need to check that sandbox_lists returns nothing for -1, rather than looking under the working directory. run_command must also check all of folders_to_check() instead of only list_folder(), because a run may now pass through .var/app, snap and .linglong.

For output, I'd rather not change the JSON shape for the common case. The "lists" array appears only when there is more than the home's own list. In run_edit, a single report for list_path adds no array. Each entry of edit and status carries list, changed, state (null when unreadable or unnamed), and error when there is one. json_failure gains an optional lists argument, so a failed run still says which list failed. In status, error starts as the home list's last_failure() and is replaced by the last sandbox failure. On the console, status prints one line for the home list and one per sandbox list. list prints the home's entries, then each sandbox list under a header naming it. Unreadable lists get no state line, since the reader probably already wrote the reason to stderr. list returns 1 if any sandbox list failed to read.

I'm moving the add-on serialisation into addons_of and the printing into print_entries, so the home list and each sandbox list share one format. The state strings move into state_text for the same reason.

Tests should cover these cases:
- No sandbox copies: console and JSON output stay as they are today, with no "lists" key.
- A Flatpak-style list with the add-on enabled and no home list folder: status reports enabled with exit 0.
- Enabled in one list and disabled in another: overall disabled, exit 3.
- An unreadable sandbox list: exit 1, and the JSON failure still carries "lists" with that entry's error.
- list --json: each list appears under "lists" with its own addons.
- install --json with a sandbox list: per-list changed values, and state "enabled".